The C++ sources are formatted for a narrow line width. Short one-line accessors such as `Peek`, and single error calls like `text_.Fail(...)` with a Russian message, wrap across two or three lines, which makes the parser and lexer harder to scan. Other files are laid out the same way. I want the whole codebase reformatted in one pass to a wider, consistent style so short statements stay on one line. Behaviour must not change at all, and later edits should not produce layout noise in reviews.

In the TLMX parser, `TlmxText::Peek` is a three-line body for a single ternary. The `text_.Fail(kUnexpectedEnd + std::string(...), at)` calls in the closing-tag loop and in attribute-value reading break after the message or after their `if` condition. The depth-limit message built from `TlmxTree::kMaxDepth` is split at an awkward point. The expression lexer/parser and the function builders wrap in the same places. The cause is the formatter's column limit. Nothing is wrong with the logic; the layout is the only problem.

I will not hand-join lines file by file, because that drifts from what the formatter produces and the next person's edit undoes it. I will raise the column limit in the shared formatter settings and run the formatter over every source file. That is why the other files change in the same pass: one-line `IsNameChar`, `IsWord` and `IsBlankText`, re-flowed `kOps` and `kSymbols` tables, and two-space trailing comments. The tool also makes choices I accept rather than fight. It puts each stacked `case` label on its own line. It pushes some lambda arguments in `BuildToday`, `BuildLen`, `BuildRecno` and `BuildDeleted` onto separate lines. In the depth check, the long message still wraps, now before `" уровней"`, under a brace-less `if`.

The things to watch are semantic. String literals, the Cyrillic ones included, must not be split or altered. Conditions, the `Skip(1)` calls and brace-less `if` bodies must keep the same scope. Review is easiest with whitespace differences ignored, where it should come out empty. No new test is needed: the existing parser and expression tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.